The installer and the uninstaller each carry their own copy of the same run machinery. Both track the current step, the busy flag, progress, the log and the error, and both walk their steps in order, logging "✅ … complete" or "❌ … failed: …" and pausing between steps. Both also keep themselves alive while a run is in flight. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation behind both services. The properties and signals the screens bind to must stay the same, and runs must behave as they do today.

Today InstallationService is a plain QObject with enable_shared_from_this and its own fields for the run state: m_currentStep, m_isInstalling, m_installationProgress, m_installationError and m_installationLog. Each field but the log has a setter that emits only on change. The log has clearLog, appendLog and updateLastLog, and the last two assert that they are called on the object's thread. startInstallation guards on m_running, resets the state and launches runInstallation with a strong reference from weak_from_this. That coroutine awaits performInstallation, yields once with pauseFor(0ms) so callers hear of the end from the event loop, then clears m_running and emits runFinished. performInstallation does the pre-checks: the run lock, the port parse, and whether something already listens on the port. It then loops over allInstallationSteps, wrapping runStep in failureOf. UninstallService has a near-copy of all this: startUninstall, run, performUninstall, its own setters and addLog.

The duplication is the real problem, so I'm pulling the loop and the state into a common base, RunEngine. It takes the step count and the step pause, and each service subclasses it instead of QObject. The subclass keeps only what is specific to it. For the installer that is the pre-checks in performInstallation, which still ends by awaiting runSteps. It also supplies stepName(int) for the log titles and runStep(int), which maps the index back to an InstallationStep. stepName keeps building a fresh LocalizationManager per call, so a language change mid-run still shows in later log lines. refuseRun becomes the base's refuse. updateLastLog becomes replaceLastLog, and the download delegate keeps writing only when the text actually differs from the last line.

I'm keeping the existing public surface rather than renaming properties. The screens bind to isInstalling, installationProgress, installationLog, installationError and currentStep. So the getters become thin wrappers over isActive, progress, logLines, error and currentIndex. In the constructor I connect the base's activeChanged, progressChanged, logChanged and errorChanged to the old notify signals. currentStepChanged is not forwarded there, so I need to check that the base declares and emits a signal under that name. The uninstall side makes the same assumption. The constructor now passes timing.stepPause to the base while still storing m_timing for the other timings. copyLogToPasteboard reads logLines.

Several edge cases have to survive the move. A refusal, for a held lock, an invalid port or a port in use, must leave an error set, leave isInstalling false, and still produce exactly one runFinished. The old code delivered that through the event loop even when the refusal was immediate, and I need to confirm the base keeps that deferral. The keep-alive reference must still be taken by the base, since the header comment promises the window can go away mid-run. A second start while a run is active must stay a no-op. The thread assert on the log goes away with the local functions, so the base should probably carry the same check. The aboutToQuit hookup for discarding the temporary package stays in the constructor.

Beyond this file, the header drops its stored fields and setter declarations. The uninstall service gets the same treatment, renaming addLog to appendLog and dropping isRunning, so anything that bound to isRunning needs a look. The no-longer-used pause, stepfailure and QThread includes can go.

Tests should pin down the observable run: steps are visited in order and progress tracks the step index, reaching the step count at the end. Each step logs its localized "✅ … complete" line. A failing step logs "❌ … failed: …", sets the error and stops the run. Each refusal path leaves no steps run and isInstalling false. runFinished fires once per run. The forwarded notify signals fire when the underlying state changes.